The generated skin template is not a usable starting point for the parts that are laid on through masks. The mask blocks do not come out as pure black and white, and since outlines and labels are drawn across the sheets, they can also land inside mask areas. The knob pictures of sliders and switches do not line up with their masks either. The template should give every mask a clean black-and-white picture drawn over the outlines and labels. A slider or switch knob should be black wherever its mask is white. Graphic knobs stay as they are, and the colour-probe marks must still be visible.

Right now `PaintSheets` outlines each sprite sheet's block, labels it "S" plus an index, and then marks the colour probes. `Checker` already fills a rectangle with a 2×2 black/white pattern. Nothing uses it on the mask parts, though, and nothing makes a knob picture agree with its mask. A skin made from the template probably ends up with masks that are neither pure black and white nor matched to their knobs.

I'll add a pass that walks `skin::SpriteSheets()`, finds each sheet's Mask part, and fills it with `Checker`. Where the sheet also has a Knob part and is not a `GraphicKnob`, the pass paints each knob pixel black wherever the mask pixel at the same relative position is white. That position is the knob coordinate shifted by the offset between the two rectangles' top-left corners. To keep the two computations from drifting apart, I'll pull the checker test out into a small predicate that both `Checker` and the knob loop call. I'll also add a helper that looks up a part by kind and returns an optional, so a sheet without a mask just gets skipped, and a sheet without a knob just skips the knob step. The pass runs after the outlines and labels, so they can't spoil the masks, and before the probe marks, which need to stay on top.

There are a few edge cases. A sheet with no Mask is skipped entirely. If the knob is larger than the mask, the pattern simply continues past the mask's edge, because the predicate is defined everywhere. That case probably deserves a look. Knob pixels that map to black mask pixels are left unpainted, so they are not forced to any colour.

A test should check several things:
- every pixel inside a mask is pure black or pure white
- every slider or switch knob pixel is black exactly where the matching mask pixel is white
- graphic-knob pictures are not overwritten
- the probe pixels still carry `kProbeMark`